Downloading a release package has no test for where the file goes or what happens to it afterwards. A package should sit in its own private directory under the first temporary location, TMPDIR when it is set. Only the owner should be able to reach that directory and the file. The file should be handed back read-only, and the directory should disappear together with the package. A failed download, whatever the reason, must leave nothing behind in the temporary location. Separately, the HTTP client now rejects a malformed Content-Length, so the download test that expects one to pass must be replaced.

Right now the `update_from` helper gives every update the same short limits: two seconds and one second. Only the stall test needs those. Every other download in the file inherits a tight deadline it has no reason to have. I'm moving the limits out of the helper and into the tests that exercise a stall. `StallMidwayIsHttpWithTheBytesSoFarCounted` sets them itself, and the new failure table marks its stall row with a flag. The expected result of that stall test stays the same: an Http failure with 1000 bytes counted.

The HTTP layer now treats a Content-Length that is not a plain decimal as unframed and fails the response before any head reaches the caller. The HTTP test table flips "five", "-5", "5, 5" and the overflow case to failures. That makes `MalformedContentLengthMeansNoTotalNotAFailure` in this file wrong, since it sends "65536 bytes" and expects success. The case that still means "no total, but the package arrives" is a missing header, so I'm rewriting the test around `content_length: nullptr`. Instead of a hard-coded 65536, the counted bytes are compared to the real size of the payload file, read through `test::read_file`. Every reported total should be nullopt.

The main addition is a test of where the package lives. I point TMPDIR at a fresh directory from `test::make_temp_dir` through `env_`, so the temporary location can be checked as a whole. It has to start empty and be empty again after each case. A small lambda lists its entries with `std::filesystem::directory_iterator`. For the successful download I set the bundle to `BundleKind::Deb` and check four things. The result's `dir.path()` is directly inside TMPDIR. Its name starts with "ivra-qor-deb-", so the bundle kind is visible in the name. A `stat` of the directory gives mode 0700, and an `fstat` of the returned descriptor gives 0600. `fcntl` with F_GETFL shows the descriptor is open O_RDONLY. This needs `<fcntl.h>` and `<filesystem>` in the includes.

Cleanup is the part that matters most. I check it in two places. After the scope holding the successful result ends, the temporary directory must be empty again, so the directory lives exactly as long as the package object. I avoid checking this earlier, while the result is alive, since the directory is supposed to exist then.

Failures run as a table, each under SCOPED_TRACE, and each must leave the directory empty:
- A tampered payload is a Signature error, so the bytes were fully written before verification failed. This is probably the case most likely to leave a file behind.
- A 404 is a Network error.
- "/huge" announces a Content-Length of 3000000000 with a one-byte body and should be a Network failure. That is probably a size check that refuses before or early in writing, and the test should show no half-made directory remains.
- The stall, with short limits, is an Http error after 1000 bytes have landed on disk.

What I still need to look at is whether the download code actually puts the directory under the first temporary location and removes it on every error path. That includes the exit that happens right after directory creation but before the file is opened. I also need to check that the TMPDIR override in `env_` is restored between tests, so the rest of the suite keeps its usual temporary location.